The gesture and posture modules handle an out-of-range setting differently depending on how it arrives. A value set through the property dialog is held to its range. A value in a diagram file is taken as is, whatever the tick count, adaptation speed or quiet time. A file row count can also come out different. The same value should end the same way whether it comes by property, by --set or by a file. We also need a test through the real command to prove it.

Today each module writes its own getProperties, updateProperty and readContent. JGestureMaker, for example, bounds secondsBeforeCreating to 0..100 in the property path, but readContent accepts anything. I am moving the modules onto one declared settings table. In it each ranged setting says what happens outside its range. timeAccuracyPercent clamps, because a negative slack makes no sense. The quiet time, tick counts, rows, colours and adaptation speed are ignored, meaning left as they were, with a warning for file values. Putting that choice in one place, rather than patching three code paths per class, is what keeps the roads from drifting apart again. The quiet time keeps one edge case: a stored 0, or a missing key, still loads as 3.

The unit test in the maker persistence file covers one class in-process. This file should cover every road end to end. For each of JGestureMatcher, JGestureMaker, JPoseMatcher and JPoseMaker, I send values just below and just above the range by property, by --set and by a diagram file, and check the result against each row. The posture classes are linked in only when their folder is part of the build, so I skip them when JClassRegistry has no prototype. The shared checking lives in a helper that reports failure strings, and the test turns each string into ADD_FAILURE.